Saving and opening measurement documents has several rough edges. Save As accepts a file marked read-only, and the save then goes ahead or fails with no clear reason. When the folder will not take new entries but the file itself is writable, saving fails outright. A failed save does not say whether the old file on disk is still intact. Opening a very large or unreadable file can fail without a proper message. Each of these should end in a clear message, and no document should be lost or left silently damaged.

Right now `OnOpenDocument` calls `ReadWholeFile` to pull the whole file into a `std::vector<std::byte>`, then builds the archive from that buffer and runs `Serialize`. Read errors surface before deserialisation starts, but the buffer grows without bound, and a `std::bad_alloc` from it escapes the function. Inside `Serialize` only `CArchiveException` (reported as `kEndOfFileReason`) and `CUserException` are handled. On the save side, `WriteFileReplacing` returns a bare error string, and `FormatSaveFailed` gets only the path and that reason.

I want loading to stream from an open file, not from a copy in memory. So I open an input-file object, report any open error the same way as before, and hand the open file to `CArchive::ForLoading`. The catch for this is that read errors now arrive in the middle of `Serialize`, probably as a `CFileException` carrying a reason. That needs its own handler that reports `e.Reason()`. Memory exhaustion while building the document also needs a handler, reported as the `ENOMEM` text, so it gets a message and does not terminate. `ReadWholeFile` then has no users left and can go.

For saving, the atomic writer is changing to return a result that records the error, whether the target was ever opened, and the state of the previous file. That last part matters because of a new fallback. When the folder refuses a new entry with `EACCES` or `EPERM`, the writer writes over the file where it stands and then truncates it. That can leave the old file damaged, so the user has to be told. `OnSaveDocument` checks `result.Ok()` and passes `result.previous` into `FormatSaveFailed`. The export writer moves onto the same function, so a half-written export can no longer be left behind unless the writer falls back to writing in place.

Save As is the second gap. `DoFileSave` already avoids saving in place when `IsWritableFile` says no. The file dialog, though, lets the user pick a read-only file, and a rename into the folder does not check the target's own permission bits, so that file would probably just be replaced. I add a small loop around `m_ui->ChooseFile`. If the chosen path is a read-only file, it shows `FormatReadOnlyTarget` and opens the dialog again with `initialPath` set to that choice. It returns on cancel or on any acceptable path. I could instead reject the file after the dialog closes and abandon the save, but that makes the user start over for a simple mistake.

The read-only test has to be narrow. It should fire only for an existing regular file that is not writable. A path that does not exist yet is fine, and a directory should still reach the writer and fail with `EISDIR`, with no previous file involved. Because of that I move the root-aware `IsWritableFile` out of this file's anonymous namespace and into the atomic-file code, next to a new `IsReadOnlyFile`. That way the dialog check and `DoFileSave` use one definition.

The tests should pin down several things. `ExpectFailedSave` has to check the previous-file state in the message: none for a directory target, and unchanged for the file-size-limit failure, which can move into a scoped limit helper. A locked folder should save in place successfully. A read-only pick in Save As should bring the dialog back with a message. A read failure partway through an open should report the underlying reason instead of the end-of-file text.